A sparse archive of about 4 GiB can claim a compressed file table so large that its compressed and uncompressed sizes together, plus one, no longer fit in 32 bits. The record-area block then comes out tiny or empty, while the full table is still read into it. Such archives should be refused cleanly at mount, each with the usual corrupt-metadata message.

Today readTableInfo only checks the uncompressed size against kMaxTableSize and the inflate ratio. The compressed size is only compared with the file length, and a sparse file can be as long as it likes. readRecordArea adds both sizes and one as a u64 but passes the sum to vdalloc as a u32. A compressed size of 4294967040 with 512 uncompressed wraps to a 257-byte block, and 4294966783 wraps to exactly 2^32, a zero-byte block. The read of the compressed bytes then goes far past the block. The clean fix is to reject any compressed size above compressBound(kMaxTableSize), because no table we accept compresses to more. That keeps the refusal in readTableInfo and its existing message. I also plan a guard in readRecordArea against a total above kMaxBlockSize, as a backstop.

The tests should add two sparse archives, one for each wrap, with the sparse length set so the file-length test passes. Each case must refuse only its own archive and log exactly the corrupt-metadata line.